The capture stream asks PipeWire for interleaved 32-bit float, but the ports it records from keep their samples one plane per channel. So every quantum has to be converted to interleaved before it reaches us, only for us to pull the frames apart again to fold them to stereo. Capture should accept the ports' own planar layout, so no conversion is needed. A plane that is missing, marked empty or shorter than the first should count as silence. Separately, once the reader has been woken for a full block, the pending flush wake-up should be cancelled instead of firing later for nothing.

Today `CaptureStream::create` builds its format with `buildRawFloatFormat`, which sets `SPA_AUDIO_FORMAT_F32` with our channel positions. `captureBuffer` therefore reads only `datas[0]`. It clamps offset and size to `maxsize` and divides the bytes by `kCaptureFrameBytes` to count frames. If the data pointer is null or the chunk is flagged `SPA_CHUNK_FLAG_EMPTY`, it writes silence. Otherwise `foldIntoRing` copies each frame's channels out with `memcpy`, folds them to stereo in stretches of `kFoldFrames`, and writes them to the ring. Because the ports' buffers are planar, asking for interleaved data means PipeWire has to convert before we see it. I want to ask for `SPA_AUDIO_FORMAT_F32P` instead. The builder in the PipeWire helpers becomes `buildPlanarFloatFormat`, and `create` calls it.

With planar data, each `spa_data` holds one channel in the order of `kPositions`. I plan to turn each one into a small description: a sample pointer that is null when the chunk is empty or has no memory, plus a frame count from the clamped size divided by `sizeof(float)`. The frame count comes from the first plane. If every plane is silent, I keep the cheap `writeSilence` path. Otherwise I copy a stretch of each channel into stack arrays. Copying through `memcpy` keeps the existing rule that samples may lie anywhere in mapped memory, so nothing is read through a possibly misaligned float pointer. The frame loop then gathers one sample per channel for `foldToStereo`, so the fold itself stays as it is.

I could have stayed interleaved and left the conversion to PipeWire, since the old path already works. But that conversion does a copy on the real-time path that exists only to be undone. Reading the planes directly removes it.

The edge cases come from PipeWire not promising exactly what we asked for. `n_datas` may be smaller than `kCaptureChannelCount`, so I only read planes that exist and leave the rest default, which means silent. A plane may be shorter than the first, so `copyChannel` copies what is present and zero-fills the rest of the stretch, including when `first` is already past its end. A plane may be longer, and its extra frames are simply ignored. `n_datas == 0` still returns 0. The stack cost grows to one `kFoldFrames` row per channel; with seven channels that is about 7 KB of floats, which should be fine on the process thread. The initializer that gathers `captured` lists seven channels by hand, so it has to match `kCaptureChannelCount`. The header therefore needs `channel_map.h` for that constant, `<array>`, and the new private declarations.

On the timer: `onProcess` signals the event when `completesReaderBlock()` is true and otherwise re-arms the flush timer. Nothing ever cancels a timer that was armed by an earlier partial quantum. So once a later quantum completes a block, the timer still fires and wakes the connection's thread pointlessly. I will disarm it with a zeroed `itimerspec` when the block completes. To avoid a syscall every quantum, I track whether it is armed in a flag that only the real-time thread touches. The flag stays set after the timer fires on its own, which at worst costs one harmless extra disarm.

Tests should feed `captureBuffer` planar buffers and check that the stereo in the ring matches the fold of the per-channel inputs. They should also cover these cases:
- fewer planes than channels, an empty-flagged plane and a shorter plane all read as zeros;
- all planes silent goes through the silence path;
- frame counts above `kFoldFrames` cross stretch boundaries correctly;
- the flush timer is disarmed after a completing quantum and re-armed by the next partial one.